The `stats` and `search` commands, unlike `backtest`, do not warn when their statistics window spans a draw date that is missing from the data. The gap (for example 16/02/2024) goes unreported in both text and JSON output. Results over a hole then look complete when they are not. Both commands should name the missing day the same way `backtest` already does.

The test `EveryTableOverConsecutiveDrawsNamesTheMissingDay` already checks that `backtest` reports a hole: in text output it prints "Số ngày TK tính qua ngày quay không có trong dữ liệu: thiếu 16/02/2024". In JSON it carries `hole`, or `none` with an empty `missing_line` when the window is clean. `stats` and `search` probably compute over the same consecutive-draw windows but do not yet pass the gap through to their output. I want them to reuse the note text and JSON field that `backtest` uses, not a wording of their own, so every table reads alike and one expectation can cover them all.

The edges matter. `stats --date 2024-02-18 --days 5` reaches back over 16/02, so it must report the hole. `stats --date 2024-02-16 --days 5` ends at the missing day itself, and the test expects `none` there, so only a gap strictly inside the counted window should count. `search` with `--days 2` over 14–17/02 and a split must also catch the hole. I'll add text and JSON cases for each command. The JSON cases reuse the existing `hole`/`none` expectations.